Opening a file chooser freezes the game. The desktop dialog runs modally, so no frames are drawn until the player answers. Also, GLib's main context is only pumped while a web view exists, so nothing else that lives on GTK can stay responsive on its own. I want the chooser dialog to sit on screen while the game keeps running behind it. GTK work should be driven from the kit's main run loop whenever something needs it, whether that is a web view, a dialog, or both at once.

Today each KitWebView adds one source to KitRunLoop::Main(). That source calls the static KitWebView::Pump, which runs g_main_context_iteration up to 64 times, and then calls RefreshIfDue and Animate. So the web view owns GLib pumping outright. The file chooser needs the same pumping while its dialog is open, even when no web view exists. If it copied that loop, two owners would pump the context twice per turn, and neither would know about the other. The clean fix is one shared pump that anyone can hold and release, which runs the context at the start of every turn while at least one holder remains.

In the web view, I drop Pump from the class and the header. I hold the shared pump in the constructor and register a source that only refreshes and animates; it gets renamed fRefreshSource. The order matters: GLib's dispatch should happen before the picture follows what the page did in that turn. So I take the hold before adding the refresh source, which probably puts the pump ahead of it in the turn, though I need to check how the run loop orders its sources. That means fRefreshSource starts at 0 and is assigned in the constructor body. In the destructor, I release only after the window is destroyed and the context is unreferenced, so GTK's teardown still has a live pump behind it. Any other callers of KitWebView::Pump still need a look.

A test should pin down three things. The context is pumped while a web view or an open dialog lives, and also when both overlap. Pumping stops once the last holder is gone. Within a turn, refresh runs after GLib's dispatch.